Sky domes on tracks are drawn like any other opaque mesh. That means they are shaded in full even where the road, scenery and cars cover them, which wastes fill on every frame. The domes should be drawn after everything opaque in front of them and before the transparent meshes, so that only the visible sky gets shaded. The scene should look the same as it does now.

When LoadSteps sets up the sky domes, it gives their materials emission colours, but their meshes get no special treatment. The geoset draws them straight away in traversal order, so they compete with the world for fill. The rendering side now puts meshes flagged VQMESH_BACKGROUND into the deferred list at a depth beyond everything else. Both devices switch the depth compare to less-or-equal while drawing such a mesh, so the dome still wins ties it would have won drawing first. So all this file needs is to mark every level mesh of each dome geoset with that flag. I mark all levels, not just level 0, and skip null meshes. A dome with transparent materials is already deferred with them, so the flag does not change where it is drawn.

SortVisitor reorders the triangles of level 0. If a device has already built the mesh's buffer and its material runs, that data is now stale. So when m_deviceBuffer is set I call PrepareDevice again, the same way the car catalog's grouping does. Existing tests cover ordering and depth functions. What is still worth checking is that the domes in a loaded track carry the flag on every level.